Persons and resources of an appointment group are two nearly identical copies of the same idea. Each keeps its own id, group, abbreviation, colour and hatch with the same accessors. Each reads and writes the same leading id/group fields and trailing abbreviation/colour/hatch fields. Each list also repeats counting a group's entries, moving them to the standard group on group deletion, adding with a fresh id, looking up by id with a fallback, and filling a name-ordered list for one group. Every fix currently has to be made twice. I want one shared implementation, with the file format and the behaviour unchanged.

Today TPersonInfo and TRessource both derive straight from TObject and carry FIntID, FGruppe, FKuerzel, FFarbe and FMuster. Each has a one-argument constructor that sets a random named colour of brightness at least 128, made opaque, with MusterVoll as the default hatch. Reading takes the id, then resolves the group through TerminGruppen->GetGruppe, then the class's own strings, then the abbreviation, the colour via ReadInt64 and the hatch via MusterGelesen. Writing mirrors that order. On the list side, TPersonen and TRessourcen derive from TIdKalenderListe and each define CountGruppe and DeleteGruppe. DeleteGruppe reassigns matching entries to TerminGruppen->Standard() and writes the file only when something moved, which is why both lists are friends of their item class. AddPerson/AddInfo assign FIndex.NaechsteID() before adding, and GetPerson returns StandardPerson when the id is unknown.

I want one base item class, TGruppenEintrag, to hold the shared fields and accessors. It should provide ReadKopf/ReadSchluss and WriteKopf/WriteSchluss around the class-specific strings. A copy constructor should take the group and the source, so each derived class only handles its own names. I also want a TGruppenEintraege<T> list template with AddItem, FindItem with a fallback, a FuelleListe that takes a line-text function, and the group counting and moving. The inline constructors then just forward the group. I prefer this to putting the code into TIdKalenderListe itself, because that list is generic over id-indexed items. Not every such item has a group or a colour, and TZeitraumEintrag is already a separate branch for bookings.

The file format is the delicate part. The person writer casts the colour to int64, while the resource writer passes the uint32 directly to WriteInteger. Both readers use ReadInt64. When I unify WriteSchluss, I need to check which overload the resource path actually hit, so that existing resource files still read back correctly. The person list's line text is PersonListText. Resources need a small line function that returns the name, because the shared filler takes a function over a const item. Callers of CountGruppe and DeleteGruppe, probably the group-deletion code, still need a look to confirm that the inherited names and signatures match. The same goes for anything that used the removed friend access.

Tests should cover a write-then-read round trip for persons and resources that restores every field, including colour and hatch. They should check that reading existing files gives the same values as before. CountGruppe should add only that group's entries to Used. DeleteGruppe should move entries to the standard group and write only when at least one moved. GetPerson/GetInfo should fall back to the standard entry. FuelleListe should list only the group's entries, in name order, each with the item as its object. A new item should have id 0, an opaque colour and a solid hatch.